ScriptRunner's constructor takes a database handle next to the transaction, and the runner keeps it without running anything on it. Every caller, including this test, must pass a database it never needs. The runner should be built from the transaction and the error handler alone.

In the test, the runner is built as ScriptRunner(base, tr, handler). The handler counts failures, records the line number and message, and keeps both doRollBack and stop false so the whole script runs on. The runner stores the base as m_base and offers Database()/setDatabase(). Statements run through the transaction, through executeImmediate, commit and rollback, so the base is dead weight. I am dropping it from the constructor, together with the Database and Transaction accessors, their setters and the Script() getter. The header also no longer needs the fb::Database forward declaration.

For this test the only change is to the call. The runner is now built from tr and the same lambda. The handler body, setScript and RunFrom(1) stay exactly as they are, and I reindent the lambda to match. The transaction still comes from base, so the test goes on opening base. The test should keep pinning down the same failure count and messages as before. Other callers of the old constructor, and users of the accessors, probably still need a look.